The main-window test only checks that the top-level menu bar matches the command table. The submenus are never compared, so a misplaced action, a missing separator or an extra entry deep in the menu tree would go unnoticed. The test should confirm that every submenu, at every depth, mirrors the command table exactly.

Today MenuBarIsTheCommandTable walks the menu bar's top-level actions. It checks each against commands.At({i})->action and asserts that each has a menu. It then spot-checks a few things by hand: the DAISY title text, and that Navigation is disabled without a book. Nothing checks the contents of the nested menus. Because the menus are supposed to be built from the CommandTable tree, the test should assert that the tree and the QMenu hierarchy agree position by position. Separators count, since they are table nodes too.

I'll walk the tree from commands.TopLevel() with an explicit stack, which avoids a recursive lambda. For each Popup node I cast its action's menu to QMenu, assert that the action count equals the number of children, and compare each action by pointer. Non-popup nodes are skipped. A mismatch in size is an ASSERT because indexing would be invalid otherwise. I also count the comparisons and pin the total. A table that quietly shrinks, or a walk that visits nothing, would otherwise pass. The expected number is commands, submenus and separators together, and it has to be updated whenever the table legitimately changes.